A grid or list view needs to show any row of a record set as text, formatted the same way a field shows it: empty for NULL, dates as "yyyy/MM/dd" with the time only when it is not midnight, reals without trailing zeros, and "(BLOB)" for blobs. Today that formatting only works for the current row. Other rows can't be rendered consistently, and a view has no way to tell when the rows have changed underneath it.

Right now Field::asString reads the current value through set_->currentValue(index_) and formats it by kind(). For DateTime it calls asDateTime, which also goes through the current row. So the formatting is bound to a Field, and a Field can only reach the current row. A view that draws every row would have to move the cursor or copy the switch. I'd rather pull the formatting out into a free displayText(kind, stored) function that takes the stored QVariant and calls parseDbDateTime on it directly. asString then becomes a thin wrapper around it, so field text and view text cannot drift apart. The NULL check stays first so NULL blobs and dates still show empty.

To go with it, RecordSet needs valueAt(row, index). For the current row it returns the edit buffer, for other rows the stored data, and an empty QVariant when the row is out of range. It also needs a generation counter that goes up in fetch, close, beginInsert, cancel of an insert, and deleteRecord, so a view knows when to start over. Tests should check that asString output is unchanged for each kind, cover the midnight date case, check that valueAt sees unposted edits on the current row, and check that generation changes after a delete.